The export actions tests erase the user's own settings. Each test deletes the toolbar-visibility settings ("kShowActionInToolbar" plus each action title) and the chosen upload service, both before and after it runs, so running the suite on a developer machine wipes those preferences. The tests should still start from a clean slate, but whatever values were stored before the run should be back once each test finishes.

Today the fixture's SetUp and TearDown both call clear(). That removes "kShowActionInToolbar" plus each title in kTitles, and sharing::keys::uploadServiceType, from UserDefaults::standard(), and it resets the Modifiers override. Nothing records the prior values, so after the suite runs the real settings are simply gone. Other fixtures in the project are moving to test::SettingsGuard, which saves keys on construction and probably restores them on destruction, so I'll do the same here rather than hand-rolling a save and restore in SetUp and TearDown. The guard needs a key list built at runtime. I'll collect the keys in a static storedKeys() and pass it to the guard, which means SettingsGuard needs a QStringList constructor next to its initializer_list one. SetUp still removes those keys so each test starts empty.

TearDown keeps only the Modifiers reset. The guard is a member, so it is destroyed after TearDown has run, and it restores whatever the test wrote. The fixture has no other state members that could write settings later, so the guard's position doesn't matter here. A test should confirm that a preexisting toolbar flag or upload service survives a test that changes it.